Computing the envelope check is a hot step whenever share texts are read, and it does a modular reduction for every 8-byte block, which makes long texts slower than they need to be. I want it faster while producing exactly the same check values as today for every input, because checks already written into existing shares must still verify.

Today `envelope_check` walks the text in 8-byte blocks. For each block it folds the block into `(block & low32) + 5 * (block >> 32)`, does `reduce(hash * envelope_hash_base + folded)` and adds a `byte_sum` of the block. A short last block is zero-padded by `load_block`. The per-block `reduce` is the serial dependency that limits speed. I plan to use Horner's identity to handle a run of up to 32 blocks at once. The carried hash is multiplied by r^run, each folded block by the matching precomputed power, and everything is summed in 128 bits and reduced once with a wide reduction. Byte sums will go into 16-bit lanes across the run instead of being summed per block.

Because the result must not move, the test should not check against the new code's own pieces. It should check against a plain restatement of the definition: Horner on the whole 64-bit block modulo `envelope_hash_modulus`, with a reduction after every block, and the byte sum taken mod 251. I will compare at every length from 0 to 1200. That covers the empty text, every partial last block, and several full runs of 32 blocks plus remainders. Every third byte is 0xFF so that blocks are large, which stresses the bound comments on the 128-bit accumulator and on the byte lanes.